Stepping to the next or previous preset gets stuck when the neighbouring preset file is damaged or unreadable. Each press shows the load-failed popup and tries the same broken preset again, so the user can never move past it. A failed step should still advance, so the following press moves on beyond the bad preset.

Today loadPresetAt finds the index of getCurrentPresetName() in presetNames, adds the offset with wrap-around, and calls loadPresetWithName. When that load fails, loadPresetWithName posts the presetLoadFailed popup and returns without changing currentPresetName. The next step therefore starts from the same preset and reaches the same broken file every time. To fix this, the step logic has to know that the load failed. I plan to split the body into a bool-returning tryToLoadPreset and keep loadPresetWithName as a thin wrapper over it. On failure, loadPresetAt records the preset that was loaded and the target it could not load. A simpler option is to set currentPresetName to the failed name. I reject that because it would claim a preset is loaded when it is not.

The remembered step only applies while the loaded preset is still the one it was recorded from, and while the failed name is still in presetNames. Otherwise stepping falls back to the current name. Any successful load clears it, including one by name. This state is used on the message thread only. If there are several broken presets in a row, each press skips one more. Tests should cover these cases:
- Next and previous with one damaged preset in the middle.
- Wrap-around past a damaged first or last entry.
- The failed entry disappearing from the list.
- A successful load by name resetting the skip.

I also update the header comment to describe the new behaviour.